The tutorial always shows the English pictures, even when the game runs in another language. The pages come from Images/Tutorial in the program folder no matter which language is set, although translated pages can ship under lang/<code>/Images/Tutorial. The tutorial should show the pages of the current language. Where that language lacks a page, the English page should appear in its place. The one-time conversion into bitmaps in the cache folder should work for translated pages too, without overwriting the English ones. The same goes for the list of pictures the front end collects.

Right now TTutorial::ShippedPage builds ProgramFolder/Images/Tutorial/tutN plus an extension. ConvertedPage(n) maps page n to CacheFolder/Images/Tutorial/tutN.bmp. PageFile tries the shipped bitmap first, then the converted bitmap, then the shipped JPEG. ConvertPages skips a page when either bitmap exists. Otherwise it copies the JPEG next to ConvertedPage(n), converts it there and removes the copy. None of these paths depends on the language, and FrontPictures in the front end builds the same path on its own. That is why a German player gets English pages.

The menu code should resolve its images through LocalFile(ProgramFolder, relative) from base/LanguageFiles.h too. That function probably picks the lang/<code> copy and falls back to English. I'll use it for the JPEG as well. A shipped bitmap in the program folder still comes first, because the header says those are used as they are. I'm putting this into a free function, ShippedTutorialPage(programFolder, n), so FrontPictures can call it and stop duplicating the logic. ConvertedPage then takes the chosen JPEG path and mirrors its path relative to ProgramFolder under CacheFolder, with a .bmp extension. A German page then converts to lang/de/Images/Tutorial/tutN.bmp, and an English fallback lands where English pages always went, so the two sets never collide. Keying the cache on the page number would have needed the language added by hand and would have got the fallback wrong.

PageFile is simpler now. If the shipped page is a JPEG and its converted bitmap exists, it returns the bitmap. Otherwise it returns the shipped path, which is either the program-folder bitmap or the JPEG. ConvertPages skips anything that isn't a .jpg or is already converted. ConvertedPage relies on lexically_relative, so the JPEG path has to start with ProgramFolder. LocalFile probably returns paths under programFolder, but I should confirm that. The header comment needs to describe the per-language pages and cache layout.

The test writes German JPEGs for pages 1 through 8 only and switches the language to "de". It then checks four things. The first page shows at the German width. PageFile(2) is the cache bitmap under lang/de. Page 9 falls back to the English cache bitmap. No English bitmap gets made for page 1. It also pages forward to page 9. The missing German page should be logged only once, however often it is looked up. That depends on how LocalFile logs, so I'll verify the test against it.